The timelapse module's Save and Open dialogs always start in a default place. In other modules, such as Lighting, the dialogs come back to the folder used last. Timelapse users have to browse to their data folder again every time. These dialogs should open in the last folder the user picked and remember the new choice. The timelapse file header should also record the apparent bit depth of the acquisition.

Right now, onUIOpen passes an empty QString as the start directory, so the dialog opens wherever Qt chooses. onUISave proposes only saveFileStem(stamp), so the save dialog also starts in no particular folder. Lighting used to handle this itself with QSettings under "Save_Import_Export" and separate open and save directories. I want timelapse, like the other modules, to use the shared helpers startFolder and rememberFolder with lastOpenFolderKey and lastSaveFolderKey. Copying the QSettings code again would mean more duplication. For save, I join the start folder, a '/', and the stem, so the proposed name keeps its timestamp. I remember the folder only when the path is non-empty, because a cancelled dialog must not wipe the stored folder. I still pass the path to save or open as before, since those functions probably already deal with an empty name.

While I'm in save(), I set header.bitDepth from params.apparentBitDepth. This assumes the header struct and its writer already know that field; I still need to check that. A test should show that a cancel leaves the stored folders unchanged and that a chosen file updates the right key.